When the online update offers a draw that changes one already stored, the Yes/No question names the stored draw with its period number ("替换已存的2004088:02-10-19-22-24-32-14"). The offered line already begins with that period, so the repeat wastes space and makes the line long. The note should name only the stored numbers, so each offered change fits on one line.

OnlineDrawUpdate::questionText builds up to ten lines. A line whose draw has a stored counterpart gets "（替换已存的", then formatDrawLine(*draw.stored), then "）". formatDrawLine gives the period, a colon, then the numbers joined by dashes. I could add a numbers-only formatter, but the simplest change keeps formatDrawLine and takes the section after the first colon. That relies on formatDrawLine always putting a single colon after the period, which the expected texts bear out. Lines with no stored draw are unchanged, and the ten-line cap and the trailing "………………" marker stay as they are.

The header comment for questionText should now say "the stored numbers it replaces". The tests comparing exact question text need new expectations. That covers both the data-driven "changed, new, unreadable" row and the single-change case, with "（替换已存的02-10-19-22-24-32-14）". The GUI-level test builds its expectation from formatDrawLine(stored), so it should state literal draws. That pins the exact text, including a blue number that differs (16 stored, 15 offered), and checks that the stored record is replaced.